The game cannot start online play from the command line. A player who wants to host for friends, or to join someone else's game, has no way to say so at launch. I want `--host [PORT]` to host a game and `--join HOST[:PORT]` to join one. Both should default to the standard port. A bad port, an empty host, or asking for both roles should be refused with a clear message. The help text should list both options and name the default port, so players know which port to open.

Today the option table knows only the offline options, such as the screen choice, `--data` and `--frame-stats`, and `CommandLine` has nowhere to keep an online role. I add a `host` flag, a `join_address` and a `port`, where 0 means the default. I add two rows to `kOptions` rather than parsing them specially, because the table is the stated way to add an option. `--host` takes a value only if one follows, so `--host --window` still means the default port. `--join` always needs a value.

The address form is the subtle part. I split the port off at the last colon only when the value is bracketed or has exactly one colon. That way `192.168.1.20:4000` and `[::1]:4000` yield a port, but a bare `::1` stays whole, with the brackets stripped. A port must be one to five digits and fall in 1 to 65535, so `0`, `70000` and `x` are rejected. If the host part is empty, as in `:4000`, the existing `NeedsText` error is used. Whichever role comes second fails with "--host and --join cannot both be given".

The test should cover each accepted form with its host, address and port. It should check the exact text of each error, since players read those messages. It should also confirm that the help lists `  --host [PORT]` and the default 27960. A static_assert keeps that number tied to `kNetDefaultPort`.